Records declared as parts of a larger record (VEL_JSON_PART_OF) are handled in more than one place, the decoding field table and the read-side name table. Each place repeats the check that a part's members belong to its whole with the same types, and each has its own loop that overlays the part's entries onto the whole's. The duplicated logic can drift apart. I want one place that defines the check and the overlay, so every user of a part gets the same guarantee and the same table shape.

Today WholeOf<T> is a bare alias that names the record JsonWholeRecord points at. Nothing attached to it checks anything, so DecodeFieldsOf and NamesOf each carry their own static_assert of KeptFromWhole<T, W>. Each then builds the whole's table and runs its own nested loop, replacing an entry when its name matches one of the part's own entries. Any new user of WholeOf could skip the assert and quietly accept a part whose members don't match its whole. I plan to move the alias into a small PartOf<T> struct whose body holds the static_assert. WholeOf<T> then refers to PartOf<T>::Whole, so naming the whole instantiates the check. I prefer this to a requires-clause on the alias because it keeps the current assert message.

The overlay becomes PutOwnEntries, a template over the entry container and the own list, because one caller uses FieldEntry and the other ReadEntry. Both callers drop their assert and loop. The overlay still replaces every whole entry whose name matches an own entry, and the table length still comes from the whole. Tests should check that a part with a mismatched member type still fails to compile. They should also check that the decode and read tables list the whole's fields, with the part's entries in place.